When another client stores a vCard that is not valid UTF-8 in an address book, Xandikos cannot serialize the book and answers the whole addressbook-query with a 500. Today that one bad card makes the entire contacts sync fail, so no card in the book syncs. Instead, the sync should carry on for every other card and push local changes as usual. The bad card should be reported as one contact that could not be synchronized. Its existing local contact must be kept, and nothing should be written over it on the server until the card is mended. The next run should then read the book again in full.

Today CCardDavContact::LoadFromServer sends a single addressbook-query REPORT with Depth 1 that asks for etag, last-modified and address-data, and reads the reply through ReadContacts. If the reply is not a multistatus document, it logs and throws kErrorParseXml. Any exception from CDavServer, a 5xx included, also propagates. Xandikos returns 500 for the whole query when one stored card is not UTF-8, so a single bad card takes the whole book down. Radicale, with or without Apache in front of it, reads such a card as Latin-1 and serves it.

My plan is to keep the full query as the fast path. When its answer does not parse or comes back as a 5xx, I fall back: a second query asks for getetag alone to get the hrefs, and the cards are then fetched by addressbook-multiget through BatchedMultiget. Whatever cannot be read on its own goes into a new `unreadable` out-parameter. That parameter is required, so every caller has to change. The addressbook keeps the list in m_unreadable, clears it on each LoadContacts, and exposes IsUnreadable. With that, the sync logic can count such cards as failed and keep the local contact instead of treating the card as deleted or overwriting it. LoadOne also changes: on a 5xx it returns null instead of throwing. I could have skipped the fallback and only made the error non-fatal, but then one card would still hide every good one. Listing hrefs first is what lets the other cards through.

There are several edge cases. If the href listing itself is not a multistatus, the code must still throw 600, because a cut answer must not read as an empty book. The href filtering for the collection's own response, paths outside the collection, control characters and dot segments must apply the same way on both paths. That is why I am pulling it into CardResponses. A failed run must not record the collection tag. Otherwise the run after the mend would believe nothing changed and never re-read the card.

The other callers need updating too. The fuzz harness has to pass an `unreadable` vector, and this integration test's StaleEntityTagIsRefused calls LoadFromServer directly, so it does the same. The sync engine's use of IsUnreadable and the failure message probably still need a look.

The new test, ACardTheServerCannotServeCostsOnlyItself, runs on both servers and follows a card through its life. First the mended card syncs and a run ages. Then the card is replaced with invalid UTF-8 and a local contact is added. On Xandikos, the sync result must start with "1 contact(s) could not be synchronized", the old "Mended Name" contact must survive, and the server copy must still hold the bad FN. On Radicale, the run succeeds and the Latin-1-decoded name appears. On both, the local addition reaches the server and the good card stays. After the card is mended again, a clean sync must leave exactly Good Server, Local Ann and Mended Name, which shows the book was read again. The test sorts the names to compare them, hence the new algorithm include.